When the serial number file given with --serial-file is a FIFO, a run hangs on it for good instead of failing. When it sits in a folder that does not exist, the problem only turns up after the chip has been programmed, so a number is burned but never recorded. Two runs sharing one serial file can also hand out the same number. A bad serial file should be refused before anything reaches the board, with status 2 and "The serial number file cannot be written." followed by the path and the reason. A second run using the same file should be turned away with a clear message.

LoadNextSerial opens the file with fopen in read mode and reads one line of up to 63 bytes with fgets. A missing file (ENOENT) means "start at the given number". Opening a FIFO for reading blocks until a writer appears, which is the hang. A directory or other odd file gets no useful reason either. Nothing looks at the serial file before programming, so a missing folder only shows up when SaveNextSerial fails at the end.

FileIo now has OpenRegularFile. It opens without blocking, keeps only regular files, and reports "not a regular file" or the system's reason. I'll use it instead of fopen, with one read() into a 64-byte buffer, keeping text up to the first newline. The existing trimming and parsing stay as they are. The ENOENT branch still works because OpenRegularFile keeps errno from a failed open and sets EISDIR or EINVAL for a non-regular file. For the up-front check, CheckSerialFile wraps CanSaveFile. That covers an existing file that is not regular or not writable, and a folder that won't take a new file beside the target, such as a missing folder. The error is the path plus the problem.

For concurrent runs I'll add TSerialLock. It takes a non-blocking exclusive flock on a hidden ".<name>.lock" file beside FileBehindLinks(path), so every symlink to the same file shares one lock. Locking the serial file itself is probably no good, since saving may replace it with a new file written beside it, and a lock on the old one would guard nothing. The lock file is never removed: unlinking it would let a waiting run lock a file that is already gone. EWOULDBLOCK gives "in use by another run"; other failures give the system reason. The destructor closes the fd, which releases the lock.

The command code that handles --serial-file still needs a look so it calls the check and takes the lock before "Programming". The tests should cover a FIFO serial file and a FIFO log run under a kill timeout, and a serial file in a missing folder, which must not get created. Each must exit with status 2, the expected message, and no "Programming" in stderr. A test holding the lock while a second run starts would pin down the in-use message.